The `quorbind simulate` command always runs a script with no game version in mind. A user who writes scripts for a particular Counter-Strike release (1.3, 1.5, 1.6 or Condition Zero) cannot tell the simulator which one the script targets, even though `check` is getting a game choice. Simulate should accept `--game 1.3|1.5|1.6|cz` the same way check does. It should reject bad values with a usage error and mention the option in its usage text.

Today `runSimulateCommand` loops over its arguments and knows only `--press`, `--release`, `--format` and `--verbose`, plus the script file. It builds a plain `ConsoleSimulator`, gives it a file reader for the script's directory, and runs the script. Nothing tells the simulator which game the script is meant for. The check command is gaining a `--game` option for the same versions, so simulate should match it and not grow its own parser.

I'll call the shared `readGameOption` at the top of each pass of the loop, the same way check does. It reports NotThis, Bad or a successful read. On Bad I return `UsageOrFileError`, assuming the helper has already written the complaint to `err` under the "simulate" name. On a successful read I `continue`, because the helper has already moved `i` onto the value, and the loop's own step moves past it. That also covers the case where `--game` is the last argument with no value, since the helper owns that check.

The result lands in a `std::optional<GameVersion>`. When it is set, I call `simulator.setGame` with `ScriptGame{GoldSrcGame::CounterStrike, *game}`. Simulate only deals with Counter-Strike scripts, so the version mainly decides which names the game knows. I call it before `runScript` so the first command already sees it. With no `--game`, the simulator is left as it is now. The usage line needs `[--game 1.3|1.5|1.6|cz]`.

Tests should cover:
- `--game cz` and `--game 1.3` being accepted;
- a bad value and a missing value both returning the usage error;
- `--game` mixed with `--press` in any order;
- output without `--game` staying the same as before.